Today the converter offers only a bitrate (-b) or -sameq to control video quality. It also keeps just one audio track and no subtitles. Users encoding to x264, x265, SVT-AV1 or VP9 want constant-quality encoding through -crf N, and a way to carry every audio track and subtitle with -alltracks. Malformed or contradictory quality settings should be refused with a clear message, not guessed at.

The option parser's tests already cover malformed values for -vcodec, -acodec, -f, -vtag and -i. Each bad value must produce a refusal that names the offending option. I am adding a -crf value option to ConverterOptions. It parses through parseInt as a whole number from 1 to 63, because SVT-AV1 and VP9 have the widest scale. Clamping to each encoder's own range, such as 51 for x264 and x265, belongs with the encoder parameters, not the parser. So 0, 64, 23.5 and "high" must all be refused with "-crf" in the message. -alltracks is a plain flag that sets allTracks.

The contradictions need care. -crf together with -b, or with -sameq, names the video's quality twice. I check for this after all arguments are read, not inside the setter, so the order on the command line does not matter. The test pins down both orders for -b, plus -sameq. It also checks that an ordinary bitrate run leaves constantQuality empty and allTracks false. Separately, the encoder side still has to reject codecs like mpeg4 and VP8 that lack a standalone CRF mode. It should do so with an encoder failure, and those cases are tested elsewhere.